Single-line lambdas such as the OnFreeze and OnUnfreeze handlers in PollAdapters, and matching ones in the tests, are not laid out the way the project's formatter lays them out, so the source drifts from the house style. Bring them into line so the formatter leaves them unchanged.

In PollAdapters each new TTraffic gets its OnFreeze and OnUnfreeze handlers as one-line lambdas that forward to TrafficFrozen and TrafficUnfrozen. The formatter probably wants any lambda body assigned to a handler on its own lines, so it would rewrite these every time it runs. The tests show the same pattern in the OnFreeze and OnUnfreeze handlers, plus a split string literal and a long EXPECT_EQ that also need re-wrapping. This is layout only. Capture lists, parameters and the calls stay exactly as they are. The lambda passed to the TTraffic constructor stays inline, and I leave it that way because that is how the formatter treats an argument lambda.

Nothing changes in behaviour, so no new test is needed beyond the existing freeze and unfreeze tests still passing. The test-fixture extraction into its own header travels alongside this, but it does not touch this file's logic.